The worksheet parameter reader measures text length with its own private rule when it refuses over-long parameter text. That limit should be measured the same way text width is measured elsewhere in the project, so the limit matches what users see.

Today `ParamsIn::Checked` refuses a parameter whose text exceeds `MaxParamText` characters. It measures length with a file-local `Characters` helper. That helper counts every byte that is not a UTF-8 continuation byte, so it counts code points. This is a second definition of "how long is this text", and it can drift from the one the rest of the project uses. It probably differs already for combining marks or other characters that code points do not map one-to-one. I would rather have the check rely on the shared measure in `working/working.h`, `TextWidth`, than keep a private rule. So I include that header, drop `Characters`, and compare `TextWidth(text)` against `MaxParamText`. The refusal message and the strictly-greater comparison stay the same.

I still need to confirm that `TextWidth` takes a UTF-8 `std::string` and returns something that compares cleanly with `MaxParamText`. A test should pin the boundary. Text of exactly `MaxParamText` characters must be accepted, and one character more must be refused. Multibyte characters must be measured by `TextWidth`'s rule, not by byte count.